Tool caches such as Gradle's have no application to close, so today a clean removes them even while a build daemon, an IDE's index or a held lock is using them. That can break a running build and waste the user's time. The wanted behaviour: while any of the user's processes holds a tool's cache items, its row is skipped by both the manual and the scheduled clean, and the process is never signalled. The confirmation dialog names each such tool on its own line as "in use, skipped", and the report, log and notice say so too.

Right now a target without a bundle ID gets no process information at all. `processesOf` returns an empty `AppProcesses` when `bundleID` is missing, and `heldFolders` returns no folders for it. So `runningInstances` never finds anything for a tool, and `runClean` deletes its caches no matter who is working in them. The tests reflect this: the world's catalogue has no tool whose caches a process holds; Safari and Spotify have no bundle ID, but nothing runs in their folders, and the only processes are applications known by their executable or by the folder they work in.

The fix is to let a tool be recognised only by what it holds. Tools have no rules, so `runningInstances` must not call `apps.instances` with an empty bundle ID. It should rely only on the holders. For `heldFolders`, I want the resolved items of the tool's locations, both as the resolver reaches them and as the kernel names them, but not the location's own folder. A tool's folder such as the Gradle home holds more than caches, and a shell standing in it says nothing about the cache being in use. A daemon with its working directory under `gradle/daemon/8.5` is a different matter: `daemon` is one of the listed items, so it counts.

Closing is the wrong response here. An application can be asked to quit before its cache goes, but a tool's holder might be a build, and signalling it is unacceptable. So in `runClean` a tool whose held folders are not empty, and that has a holder, is skipped whoever started the clean. The skip goes into a new `inUse` list on the outcome, and its line in the report reads "Gradle — in use, skipped". In `cleanSelected` the names found running are split by whether the target has a bundle ID. Applications keep going into the "will be closed first" sentence, and tools go into a separate block that the confirmation alert gets as an extra, defaulted parameter. That block comes one name per line after the running-apps sentence. The dialog's count and size still include the tool, because it was selected. The clean notice adds "— in use" next to the existing "— running" skips.

There are some edge cases. A tool with no resolved items has no folders, so it is never treated as in use and its clean goes ahead. On a watch turn, a tool in use is skipped just as a running application is. Its bytes still count toward the growth notice, so the expected total in that test rises to 5 MB. The number of rows after a scan rises by one because the tool's cache stays in place.

The tests need a Gradle entry in the world, a file under `gradle/caches`, and a holder process started in `gradle/daemon/8.5`. They should assert that the daemon is still running afterwards and its cache file is still there, in the watch turns and in the manual clean alike. They should also check the exact dialog text, report line, log sentence and notice body. A direct `confirmationAlert` check with two in-use names pins down the one-per-line form.

While I am in `cleanReportsWhatStayedAndWhy`, I am also changing Safari's stuck case. Its folder becomes world-writable instead of read-only, so the test no longer has to be skipped under root. The expected reason becomes "other users may change a folder inside", and the rescan is expected to count nothing there. That leaves only the unticked Spotify and the in-use Gradle listed. I still need to check that the scanner and remover really behave this way for such folders.